The search in the script and result windows works only for text that survives a trip through CP932. If a user types a character CP932 lacks, such as é, €, ü or an emoji, into the find box, the character comes back as 〓 and the search fails. The wave dash 〜 and the fullwidth tilde ～ share one CP932 form, so each also matches the other. Searching should find exactly the character the user typed. The hit has to be selected at the correct place, and editor positions must stay CP932 byte offsets as they are today.

Today the find text travels as CP932 bytes. The search helper ForEachHit runs over the line as CP932 text. It walks character boundaries with Cp932CharLength so a hit cannot start on a second byte. SelectHit then selects lineStart plus the byte column, with a length of SearchText.size(). That design flattens everything into CP932. Characters CP932 cannot hold become one replacement, and pairs such as 〜 and ～ end up as the same bytes. The search therefore cannot tell them apart, and the find dialog test even checks that the text comes back as CP932.

I plan to keep SearchText as UTF-8 and search each line's UTF-8 (LineUtf8). Then a needle made of whole characters can only match at a character start, and ForEachHit gets simpler: it only needs to step past UTF-8 continuation bytes after each hit. The editor's positions are still CP932 widths, so I need two conversions. One maps a caret column to a UTF-8 offset by adding up the width of each character. The other turns a UTF-8 prefix and the needle into CP932 widths when selecting. I could instead convert the needle to CP932 and keep the old scan, but that is the lossy path that causes the bug. When a selection exists, FindNext must move forward one whole UTF-8 character, not one byte, and it must stop at the end of the line. FindPrevious needs the same conversion. The find dialog must stop encoding to CP932. The existing test that assigns Nichi + Hon + "12" now has to wrap it in Utf8.

The test should place ü, €, é and 😀 on one line, then 〜 and ～ on separate lines. It should check line, column, and the selected text for é at column 6 and 😀 at column 9. It should also check that each tilde finds only itself: a second FindNext, and a FindPrevious started on line 2, must both stay on the same hit. This only holds if every one of these characters is two CP932 bytes wide in the editor's accounting, which the expected columns depend on.